Converting several FILEs into an output folder handles them one after another, so a large batch uses only one core and takes far longer than it needs to. Batches should convert in parallel, with a `-j/--jobs` count the user can set. Output messages and exit codes should stay the same as a one-at-a-time run.

Today the convert subcommand sends several FILEs, or any folder output, to RunConvertMany with only the inputs, limit, file options, convert options, output and output options. It has no say in how many inputs run at once. I want a `-j,--jobs` option whose default comes from DefaultJobs, one per core. The help text should print that default so users see the actual number on their machine. The value is range-checked between 1 and kMaxJobs, which is 64, so zero and absurd counts get rejected at parse time. The single-file path keeps going through RunConvert and ignores jobs, since it has nothing to parallelise.

The plumbing is small: declare the variable, register it, and pass it as the new last argument to RunConvertMany. The real work is in RunConvertMany. Its workers capture each input's messages and release them in input order, so any job count prints what a single job would, and the exit code is still the highest of the inputs' codes. Tests should pin that down: the same stdout/stderr and exit code for -j1 and -jN across several inputs, with one of them failing. They should also check that -j0 and -j65 are refused.